When several files are analysed at once, the batch often ends with one core still working through a long file while the others sit idle. This happens because files are taken in command-line order, so a long file given last can start only when everything else is almost done. Batch analysis should finish sooner by keeping all cores busy until the end. Reports should still come out in the original file order.

AnalyseFiles already calls AudioFileFrameCount on every file before it starts, so that it can add the lengths to the progress total. The workers then pull indices from an atomic counter in plain file order. If a long file sits near the end of the list, one worker picks it up late and runs alone while the rest have nothing left. I can keep each frame count in a vector instead of using it once and dropping it. Then I build an index permutation with iota and stable_sort it by descending frame count, and the worker loop maps its counter value n to order[n]. This is the usual longest-first heuristic. It costs nothing extra because the lengths are already read, and it is far simpler than splitting a file across threads. stable_sort keeps the command-line order among files of equal length, including files whose count comes back as zero, so scheduling stays deterministic.

Results still go into results[i] by the original index. The reporting side should therefore still print in file order, though I should check that it waits on results in order and does not rely on completion order. Progress totals are unchanged. A test should check that reports arrive in input order even when a later file is longest.